When two workstations open the same person in the person dialog and both save, the second save silently overwrites every column, including values the first workstation just changed. Saving an existing person should write only the fields the user actually edited. If a field was changed elsewhere since the dialog read it, the save should ask before overwriting it. Without an answer, it should refuse. Text fields should also not accept more characters than their database columns hold. When the person's row cannot be read, the user should learn the database's reason.

Today an existing person is saved with one fixed UPDATE of PIN. It sets PIN, the dates, NAME, VORNAME, ORT, STRASSE, STATION, ZIMMER, TARIFIDX and the flags unconditionally WHERE PATID = ?. So whatever the dialog holds wins, even for fields the user never touched. ReadPerson only returns false on failure. The caller cannot tell "no such row" from a database error.

I'll keep the person as the dialog read it in TPersonDialogState as an optional atLoad, with tariffItem holding the tariff number. The save then builds its column list from that: each column's value now, its value at load, and whether it changed. If atLoad is absent, every column counts as changed, so callers that never load still work as before. Each changed column needs a condition that the stored value still equals the loaded one. Text needs COALESCE(col, '') = ?, because NULL reads as empty. Dates need IS NOT DISTINCT FROM. Flags are normalised, so anything but 'T' compares as 'F'. If the guarded update finds the row changed, a new Confirm callback on TPersonSaver asks whether to overwrite, naming the field by its dialog caption. If Confirm is not set, the save is refused. This works better than a version column, because it only conflicts on fields that actually collided.

For the length limit, one table maps the text controls to captions and column widths. PersonFieldMaxLength exposes those widths so the dialog can set maxLength, and the saver can name the field in its message. ReadPerson gets an optional error out-parameter, left empty when the row is missing. Tests should pin down several cases: the too-long message per field, an untouched field surviving another workstation's edit, refusal without Confirm, and the overwrite after Confirm returns true.